When our own nick changes, the status line of the server window and of channel windows shows the new nick, but a private conversation window does not. Every window should show the current nick, so the user isn't misled about which name they are using.

In CIRCDoc::PrepareWindow, once the server-window case has been handled, any slot that is not IRC_WINDOW_CHANNEL returns TRUE straight away. The switch on m_nStatus that follows handles IRCS_OWN_NICK for channels. A conversation slot never reaches that switch, so it never receives IRC_EVENT_YOUR_NICK, and its status pane keeps showing the old nick. I could route conversations through the whole switch, but the other cases there are probably about channel state, such as modes (bShowModes). So the smaller fix is inside the non-channel branch: when m_nStatus is IRCS_OWN_NICK, call NotifyWindow(t, IRC_EVENT_YOUR_NICK) before returning TRUE. The return value stays the same for every case.

A test should join a channel and let a private message open a conversation. It should check that those slots are channel and query, then apply a NICK for ourselves. Finally it should assert that pane 1 of the server, channel and conversation windows all read "Your Nick: jdoe2".